In the options dialog, the home page link label has a fixed width. With the English language file its caption is the full address, and that is too wide, so it gets cut off. The link should show in full in every language and stay bold.

Today the TOptionForm constructor calls ApplyLanguage, and that sets ZqLabel7's text from the language file. The Chinese caption is the bare host name, while the English one is the whole address with scheme and trailing slash. The label's width is fixed, so the longer text runs past its contents rect and is clipped. I could widen the label or rewrite the English caption. But the width is part of the layout, and the caption belongs to the translators. So I plan to shrink the label's font after ApplyLanguage until the text's horizontalAdvance fits contentsRect().width(), stepping down 0.5 points at a time. I will stop at 6 points so a very long caption cannot shrink to nothing. I will keep the existing QFont and change only its size, so boldness and family carry over.

The test writes the English language file and then builds the form once per language. For each it checks the exact caption, that the measured width is no larger than the contents width, and that the font is still bold. The fit must happen after ApplyLanguage, because the text changes there.